The window timer cannot time programs that name their window only after it is on screen, as an SDL 1.2 game does. Today it checks the title only when the window is mapped, so such a window is never seen and the run fails after ten seconds. The timer should also catch a window that gets its name soon after being mapped, and should report the window time as the moment of mapping, not the moment the name was noticed. Whatever the timed program prints to standard output should also stay off the timer's output, so its result line stays clean.

Right now `newly_mapped` drains pending X events and, for each MapNotify, asks `has_name` at that moment. If the title does not match yet, the window is forgotten. An SDL 1.2 program maps its window first and sets the title afterwards, so by the time the name is there nobody is looking at that window any more. `wait_for_window` then runs until the deadline or until the command ends, and the timer reports failure. Separately, `main` takes `window_ms` as `milliseconds_since(start)` after `wait_for_window` returns. That already mixes in the polling delay, and once a late name is allowed it would give the naming time, not the mapping time.

My plan is to keep every mapped top-level window as a candidate, together with the time its MapNotify was read. On each pass I drain events into that list, then check each candidate against the title, and I remove the ones that now match. A small struct `Mapped` holds the window and `at_ms`. The list lives in `main` and is passed through both `wait_for_window` and `wait_for_picture`, so a window mapped during the first wait and named during the picture wait is still caught. The window time becomes `window->at_ms` when a window is found, and falls back to the elapsed time otherwise so the failure message keeps a number.

I could listen for PropertyNotify on WM_NAME instead. But that means selecting PropertyChangeMask on every newly mapped window, and the window may be named before that selection takes effect, so I would still need a re-check. Polling `has_name` over the list every loop is simpler and fits the existing 10 ms poll and 1 ms picture loop. The cost is one property round trip per unnamed candidate per pass. The candidates are few top-level windows, so that is fine. Candidates that never get the name stay in the list for the whole run, which is bounded by the ten-second patience. `ignore_x_error` already covers a candidate that has been destroyed, since `has_name` just fails for it.

In `wait_for_picture`, a program that remakes its window (an OpenGL recreation) must still switch to the new one. So when `newly_mapped` returns something, I take `again->window`. If several candidates match in one pass, the erase keeps the last one in map order, which matches the old "last mapped wins" behaviour. `std::erase_if` needs C++20, which the build probably already uses given the other code. I'll confirm that.

For the output, the child sends stdout to /dev/null before `execvp`. Stderr stays untouched so `perror` on an exec failure still shows. If opening /dev/null fails, the output simply passes through. The header comment also needs updating to say a window may be named when mapped or soon after.

A test should start a program that maps an unnamed top-level window, waits a little, then sets the title. The timer should succeed, and the reported window time should be below the naming delay. A second test should check that a command printing to stdout leaves only the timer's own line on its output. The existing immediate-naming case should keep working as before.